On the player setup screen, Escape is heard through a raw key binding. Both the delete confirmation and the new-player panel bind it, and so do other screens and panels such as the shop and minigame ones. When widgets overlap, more than one can react to a single press, or the wrong one can. Escape on this screen should reach only the widget meant to take it: NO on the resting delete panel, and back-out in the new-player name box.

Right now bindPanelKeys binds escapeKeyCode for two panels. For the delete panel it goes to onPanelKey with m_deleteNo. For the new panel it goes to onNewPanelEscape with the screen as a void* context. Meanwhile cEditBox has its own escapeKey on scan code 1, so a single Escape in the name box can probably set off both. Other widgets, such as cShopScreen, cShopEscPanel and the minigame panels, are moving to a takesEscape/onEscape pair so that Escape goes to one widget only. I'll adopt the same route here. The screen takes Escape only while m_escapeButton is set and the screen is visible and enabled. bindPanelKeys and unbindPanelKeys set and clear m_escapeButton (m_deleteNo) for the delete panel, so it is cleared when the panel stops resting. onEscape then presses that button.

The new panel gives up its Escape binding. Instead the edit box gets setEscapeHandler(onNewPanelEscape), and the handler now receives the cEditBox and reaches the screen through getParent(). That assumes the box is a direct child of the screen, which I need to confirm. The existing guard on m_mode != transitionNone stays, so Escape does nothing mid-transition. The escapeKeyCode constant is no longer used and goes. Tests should pin three cases: Escape on the resting delete panel acts like NO, exactly once. It does nothing during a transition or on the exist panel. In the new panel it discards what was typed.